The weld benchmark and the weld unit tests each keep their own copy of the same scaffolding: a struct holding a mesh's corner lists, a struct holding the welded output, wrappers that call weldVertices and weldVerticesLinear, and a bit-for-bit vector comparison. The two copies have already drifted apart: the test version records whether the weld succeeded and has an add helper, and the benchmark version has neither. I want one shared definition that both use. Then the benchmark's equality check and the tests' equality check mean the same thing, and a change to the weld's signature is made in one place.

Right now the benchmark defines a Mesh struct with positions, uvs, normals, tangents and bitangents, and a Welded struct with uint16 indices plus the same five output vectors. It has two wrappers, weldAccelerated and weldLinear, that forward everything to weldVertices and weldVerticesLinear, a sameBits template that memcmps two vectors after checking their sizes, and sameWeld, which combines the index comparison with sameBits on each attribute. The test file has almost the same thing under different names. Its Corners struct has an add method that defaults the tangent to (1,0,0) and the bitangent to (0,1,0). Its Welded carries an ok flag filled from the return value of the weld calls. Its weld and weldLinear wrappers are nearly identical to the benchmark's.

Both files exist to check one claim: that the accelerated weld reproduces the linear one exactly. Each defines "exactly" itself, so the two can quietly disagree. The benchmark's Welded drops the success flag altogether, so its check at the start of main looks only at the output vectors. I am moving all of this into one header under the tests directory, holding the WeldCorners struct (the test's Corners, keeping add), Welded with ok, weld, weldLinear, sameBits and sameWeld. Both files will include it.

I am keeping the richer test-side shapes rather than the benchmark's slimmer ones. The tests depend on ok in expectSameWeld and on add in the ComputeTangents cases that build corners. The benchmark loses nothing by gaining a field and a method: makeTerrain fills the struct through its own addCorner lambda, and WeldCorners has the same five public vectors. So in the benchmark I rename Mesh to WeldCorners in makeTerrain, in both benchmark functions and in main, and call weld where it used to call weldAccelerated. weldLinear keeps its name, so BM_WeldLinear only changes its mesh type.

Some edge cases need care. The comparison must stay bitwise through memcmp and must not switch to operator==. The tangent tests deliberately create NaN frames from degenerate triangles, and NaN never compares equal to itself. The empty-vector guard in sameBits has to survive too, because memcmp on null data pointers is not something to rely on. I also need to settle whether the shared sameWeld looks at ok. The benchmark's own helper never did, and expectSameWeld asserts ok on both sides separately. I will look at how the shared version is written before the benchmark's main depends on it. The terrain sizes go up to 60000 corners with uint16 indices, so the success flag is not idle there.

Other things to change: the test file loses its local Corners, Welded, weld, weldLinear and sameBits, and expectSameWeld plus every test that built a Corners now uses WeldCorners. I will check whether the <cstring> include, and any other include pulled in only for memcmp, is still needed in either file once sameBits has moved. The header needs its own includes for glm, vector, cstdint and cstring, and the build targets for the tests and the benchmark both need the tests directory on their include path.

For verification, the existing tests should pass unchanged, since their expectations are untouched and only the types move. That covers the NaN-propagation case, which is where a comparison that is not bitwise would show. The benchmark's main should still print "outputs" followed by its result for each of the three sizes.